A backup can only be restored to one KX-RD4 at a time today. Anyone running a bench with several controllers plugged in has to restore the same backup file once per device, picking each controller in turn. That is slow and easy to get wrong. I want `restore --all` to write one backup to every KX-RD4 that is plugged in. It should honour the same program and parameter selection as a single restore. Each controller should also get the backup's travel limits kept on this PC under its own identity. Single-controller restore should behave exactly as it does now.

Right now `BackupCommand::Restore` does everything inline. It loads the file from `a.positional[0]` and builds the `BackupSession::Selection` from `--programs` and parameters-only. If both are absent, all counts. It warns on the error stream about any selected program that lists fewer than `LinesPerProgram` lines. It then writes to the controller and reports what it left alone. Finally, if the file carries limits and parameters are selected, it keeps the travel limits in the settings file, keyed by `TravelLimits::KeyFor(serial, port)`. That key, and the wording "kept on this PC for the …", come straight from `context.ControllerIdentity()` and `context.ControllerName()`, so the whole flow is tied to the one selected controller.

A restore to every plugged controller needs two of those pieces on their own, without the rest of `Restore`. One is the selection and its short-program warnings. The other is keeping limits, which has to happen once for each controller, with that controller's identity and name. I don't want the multi-device code copying this logic and drifting from it. So I'll lift both out as members of `BackupCommand`. `Selection(context, file)` returns the selection. `KeepLimits(context, file, identity, name, out)` takes the identity, the display name and the output stream as arguments instead of reading them from the context. The single restore then calls `KeepLimits` with the context's own controller, and its output stays the same. The multi-device path, living in its own `RestoreAllCommand`, can pass each device's identity and name and probably its own stream. Once `path` is no longer a local, the short-program warning has to name the file through `a.positional[0]`.

`Restore` dispatches to `RestoreAllCommand::Run` at the very top when the `all` argument is set. That way the single path never loads the file or touches the selected controller in that case. This needs a new `all` field in `CommandArguments`, and the argument parser still needs a look so that `--all` sets it for `restore`. I would rather branch here than add a separate top-level command, because `--all` is an option of restore and should share its usage.

In the same spirit, `Diff` has a loop that erases unreadable keys from a file's parameters and names each one. I'll move that onto `ControllerBackup` as `DropUnreadable()`, returning the names it dropped. `Diff` keeps printing "cannot be read from the KX-RD4: not compared" for each name. The restore-all code may well want the same helper.

There are two edge cases in `KeepLimits`, and both should keep their current behaviour. First, a controller that reports neither serial nor port gives an empty key. That must only print a "not kept" line and carry on, which matters more once several devices are involved. Second, a settings write that throws `std::runtime_error` still becomes a `CommandFailure` prefixed "restore: travel limits not kept:". The limits text and the vmax suffix must be formatted as before. For two controllers, the keys differ by serial or port, so each gets its own entry.

Tests should pin down several things. A plain restore prints the same lines as before, including the short-program warning naming the file and the limits line naming the controller. `KeepLimits` writes under the key for the identity it is given, not the context's. An empty key yields the "not kept" message without failing. `restore --all` reaches the multi-device path without first loading through the single path. Finally, `diff` with one file still reports each unreadable parameter on the error stream and leaves it out of the comparison.